When an agent answer carries a cloudErrorResult, the peer-connect result parses that same JSON text twice: once for the error code and message, once for the replacement encryptInfo on -501007. It should be parsed only once, with each part still falling back independently when it cannot be read.

Today foldAnswer calls readCloudError, which runs parseJsonText on cloudErrorResult. If the code ends up as -501007, it then calls readNewEncryptInfo, which parses the same text again. Both reader functions bundle parsing and field extraction, so a caller holding already-parsed JSON has no way to reuse it. I will split each reader so that the string_view version only parses and delegates. The new json-taking variants, cloudErrorOf and newEncryptInfoOf, each take a const json&. They keep the existing is_object guards and throw only on a wrong type. I will declare them in the header next to the old readers, which stay available for other callers.

In the caller, I will parse once inside its own try and keep any parse error's message. Each consumer then rethrows that message if the parse failed, so the two existing catch paths and their log lines behave as before. A parse failure falls back to answer.errorCode and answer.msg. It also clears newEncryptInfo when the code is still -501007. Tests should cover four cases: a valid object, non-JSON text, a non-object JSON value, and -501007 with a missing or non-string encryptInfo. Each should show that a failure in one part leaves the other intact.